Converting a network path such as a UNC share path to its long form always gives empty text. The server and share parts cannot be looked up as directory entries, so the conversion fails on them. The server and share should be kept unchanged as the root, and the components after them should be resolved as usual.

LongPathForm strips quotes and one trailing backslash. It then walks outward, pushing each prefix onto components, until it reaches a path whose FolderOf is itself. That works for drive roots like "C:". For a network path, though, the loop keeps going past the share and stops only at something like the bare server, or even shorter. Those leading pieces are then looked up as entries, the lookup fails, and the whole result becomes empty. The cause is that the loop's stopping rule knows only the FolderOf fixed point and not the drive part.

I'll also stop the loop when DriveOf(path) equals path. DriveOf probably already returns "\\server\share" for network paths and "C:" for drive paths, so drive paths keep the behaviour they have now. I'll update the comment to name the share as a root and to say why. Tests should pin down that a share path keeps its server and share verbatim and resolves the rest, that a bare share with or without a trailing backslash comes back unchanged, and that drive paths are unaffected. It also needs a check how DriveOf treats a share given without a trailing backslash.